When an item's code is given to a different item while a document is open, saving that document should not quietly attach its lines to the new item. Deliveries, production, transfers, stock counts and warranty cards already have test cases for this situation. Sales that move stock, proformas, requests and offers have none. These documents need the same check, because a reused code would otherwise put a line under an item it was never meant for. The regression tests for code reuse should cover these document kinds too.

SavesOfLinesByCode builds GivenAgainCase entries. Each entry has a name, the item code, the item's current name, a save lambda and a query that looks for rows stored under that code. Today the list covers delivery, production material, transfers, stock count and the warranty card cases. It does not cover any sale kind, proforma, request or offer. The readers for these documents are now being taught to record which item a line's code named when the document was read. The sale source reads it as begun_name, and the offer and request readers fill itemName from stocks. So the save paths can compare that with what the code names at save time. Without test cases, nothing pins that comparison down for these kinds.

I'm adding the cases to the existing table rather than writing separate tests, so they run through the same fixture. I loop over kStockMovingSaleKinds so that every stock-moving sale kind gets a case. These sales can write their lines both to stokovi_items and to invoices_items, so the query unions both tables and a line that lands in either place is caught. Proforma goes to proforms_items only. The request case has to query requests_items by its `code` column, because that table has no item_code. The offer case queries offers_cmp.

The sale and proforma cases use code B with "Стока B". Request and offer use A with "Стока A", matching how those fixtures save. The companion item-copy cases probably also need adjusting so that their normal saves still go through, for example by setting begun_name on the service line. I should check that each save lambda really starts from a line begun with the original item.